Searching the manual doesn't treat typed characters the same as the printed ones. Someone who types "import pattern..." with three full stops won't find a control labelled with the ellipsis character, and "c#" won't find text printed with the sharp sign, or the reverse. The minus sign already matches a typed hyphen, and these two should behave the same way. When a match is found, the highlight must still cover exactly the characters as they appear in the text. That applies even when three typed dots match one printed ellipsis and the lengths differ.

Right now searchForm maps each character on its own. It turns U+2212 into '-' and lowercases everything else. indexOfIgnoringCase and the styled-text highlighter both run the search on that mapped string. Because the mapping is one character to one character, an index in the mapped string equals an index in the original. The highlighter depends on that when it builds hits straight from positions in the mapped text. Adding '#' for U+266F keeps that property. Treating "..." as an ellipsis does not, since three characters become one, so every index past the first collapsed run is off.

So I want the normalising pass to record where each normalised character came from. For every output character it stores its original start offset, plus one final offset at the end. A hit at normalised index i with length n then runs from from[i] to from[i+n] in the original text. I'll collapse "..." to U+2026 rather than expand U+2026 into three dots. Either direction would work, but collapsing keeps the mapping monotonic and means every normalised character maps to one start position. The `from` argument to indexOfIgnoringCase is an original offset. I'll turn it into a normalised index with lower_bound over the offsets. If no normalised character starts at or after it, the function returns -1.

Runs of dots need care. Four dots collapse greedily from the left into an ellipsis plus a lone dot, so searching for an ellipsis in "...." should match the first three dots only. Two dots don't collapse at all, so "..." must not match "a.. b". The look-ahead has to stop safely at the terminator. Checking rest[1] and then rest[2] short-circuits, so nothing is read past a NUL. I'll build the buffer as UTF-32 so indices match juce::String's character indexing.

The highlighter in the styled-text code should call a new shared occurrence finder and stop computing offsets itself. Tests should cover both directions between "save..." and the ellipsis, with the hit spanning the printed characters. They should also check that "#" and the sharp sign find each other, plus the four-dot and two-dot cases. The query tests should confirm that "import pattern..." and "c# " match entries in the sample book.